The bounds that guard against oversized or malformed input are scattered across the engine as private constants. Each file keeps its own, among them the reply JSON depth in JsonManager, the layout JSON depth in CSLoader, the reply size cap, the picture byte and side caps, the JPEG marker count, the movie parse time-out and the download stall and slow-transfer thresholds. So nobody can see or review them in one place, and related values can drift apart. All these limits should live together in one shared place, with unchanged behaviour.

In JsonManager, parse reads the text in situ through engine::JsonDepthLimit with a class constant kMaxDepth. When tooDeep is set it logs "error json depth: more than %zu levels" and nulls the document. toString refuses to serialise a value whose nestingDepth exceeds the same kMaxDepth and returns an empty string. The comment notes that the recursive reader never goes deeper than that limit plus one, because the check happens as containers open.

The other limits are spread just as widely. CSLoader has kMaxJsonDepth, HttpManager has kMaxReplyBytes, ImageDecoder has kMaxJpegMarkers and kMaxSide, the movie parser has kParseTimeoutMs, and DownManager has kMaxPictureBytes, a hard-coded timeout and slow-speed defaults. I'm gathering them into a shared header, base/InputLimits.h, under engine::limits. I'm not keeping per-class constants that merely forward to it, because then there would again be two names for each bound. Each user includes the header and reads the constant directly, and here that constant is kReplyJsonDepth. The depth comment gets reworded to name it. The log formats stay %zu, so kReplyJsonDepth must keep a size_t type like kMaxDepth. CSLoader's %d needs an int for kLayoutJsonDepth.

kMaxDepth's declaration in the JsonManager header should probably be dropped, and any other readers of it or of DownManager::kMaxPictureBytes need checking. The values must match the old ones exactly. Tests should confirm that a document nested exactly at the limit still parses and serialises, that one level deeper is refused with a null document or an empty string, and that the picture and reply caps behave as before.